Typing a letter the office's Windows-1252 files cannot hold, such as "Ł" or "ź", drops it entirely, so "Łódź" in the invoice notes becomes "ód". Such letters should come through as their plain letter instead. Only characters with no plain letter, such as an arrow, should be refused with the usual message.

Today, when a character typed into a field has no Windows-1252 byte, it is not taken and the status line shows the refusal. In the invoice notes of the components window, "Łódź" therefore keeps only "\xF3" and "d". That loses letters users plainly meant. The message-input file already takes such letters as their plain letter, so the typing path should do the same: fold an accented letter to its base letter when Windows-1252 lacks it, keep "ó" as its own byte, and refuse only what has no plain letter.

The round-trip test should type "Łódź→" and expect "L\xF3" plus "dz". The arrow is still refused, so the same refusal text is still expected in status(). This also pins down that the refusal is still raised when it comes after folded letters in the same typing. The entry-field test changes alongside this and expects "Zadzwon do Lukasza". Probably the same folding is shared by every edit control that filters typed characters, so it is worth checking that those controls behave alike.